The listing benchmark does not measure what a user sees. It times relisting the largest folder and repainting the report view. Nothing makes sure the window is actually on screen before timing starts, so the repaints may never reach it. The "first" timing also lands on a cold view rather than one that has already drawn the root, as it would when the catalogue opens. The benchmark should time real, painted listings that follow the window's order of events. It should fail loudly if the list did not paint every listing.

Today the benchmark calls view.show() and then immediately sets the model root and starts timing listOnce, which relists a folder and calls repaint on the viewport. A window that is not yet exposed does not receive paint events. So the timed repaint may be nearly free, and list_first_ms and list_ms would understate the cost. The first timed listing also happens with no prior listing or paint. In the application, the root is listed and painted when the catalogue opens, and only then does the user walk into a folder. The "first" number therefore mixes in one-time setup that the user never pays at that moment.

I will wait after show() until view.windowHandle() exists and reports isExposed. I poll processEvents with a 10 ms wait, capped at 200 iterations so a headless setup cannot hang the run, and then drain events once more. Before the timed sequence I relist the root and repaint it, as the window does on open. To prove the paints really happen, I install an event filter on the viewport that counts QEvent::Paint. At the end, fewer than runs + 2 paints is an error: the root paint plus the first timed listing plus each of the runs repeats. That fails the benchmark with a message on stderr instead of printing misleading numbers. Counting paints is more direct than trusting isExposed alone, because exposure could succeed and repaints still be dropped.

With paints now real, the listing path reads each child's kind to decide folder or file. That read goes into every entry's stored block. Caching kind_ in FileRecord when the tree is built, and having kind() return it, keeps listing from touching those blocks.